On a high-density screen, toolbar buttons show their pictures blurry, because each icon is only its one-scale pixels enlarged. Pictures that have pixels drawn for a screen of twice the density should show those on the toolbar, so the icons stay crisp there.

Today ToolButton::setIcon builds a QIcon from a single QPixmap made from icon_->image(). On a screen at scale 2, Qt only has those scale-1 pixels to draw from, so it enlarges them and the icon looks soft. Picture already answers imageAt(2), and other work makes pictures carry their own denser pixels, either redrawn at twice the scale or taken from a resource's "@2x" file. So the toolbar just needs to hand Qt both sets of pixels. I keep the scale-1 pixmap first, then add a second one from imageAt(2). I add it only when the returned image's devicePixelRatio is 2, because a picture with nothing better for that scale may not come back at ratio 2, and a pixmap that is only an enlarged copy would gain nothing. A null icon still gives an empty QIcon.

The test should ask the OpenFolder action's icon for a 32 by 32 pixmap at ratio 2.0. It should get 64 by 64 pixels back, and those pixels should not look like a plain doubling: well under 0.9 of its 2 by 2 blocks should be all one colour.